Saving settings can leave the settings file empty or missing if the machine loses power or crashes shortly after a save. After a crash, the settings file should hold either the old contents or the new contents, never an empty or truncated file.

Today write_settings_file writes the data to a temporary file, closes it, and renames it over the real name in data_dir. On every failure path it unlinks the temporary file and returns an error: the failed write's own result, or the text from system_text. Close does not force the data to disk, though. The rename can reach the disk before the file contents do, so after a power cut the name points at an empty file. The rename also sits only in the directory's cache until that is flushed.

I'll fsync the temporary descriptor after the write and before close, and treat a failure like the other errors: unlink and return the errno text. After the rename I'll open data_dir with O_DIRECTORY and fsync it. That step is best effort and ignores its result, because the new file is already in place and some filesystems refuse to fsync a directory. I'm not switching to fdatasync because plain fsync is simpler. A test can only really check that saving still works and that a forced fsync error leaves no temporary file behind. Crash behavior itself can't be unit-tested.